Scripts cannot read or set Response.Buffer. Every write stays held until Flush or the end of the page. That breaks scripts that turn buffering off, and it hides progress in long runs such as command-line publishing. Support Response.Buffer so an unbuffered response passes output on at once.

Today Response::Write only appends to buffer_. Text reaches the sink when Flush runs or when End or the page finish flushes it. The dispatch table lists End, Redirect and IsClientConnected, but it has no Buffer property, so a script that assigns Response.Buffer = False probably fails. A host that wants live output, like a long publishing run, cannot get it. I'll add a buffered_ flag that defaults to true, so existing pages behave as before. Write then goes straight to sink_ when the flag is false. I'll expose Buffer as a read/write property. The setter takes the last argument through rt::CBool, so it does not depend on how many index arguments arrive with the assignment.

The edge case is switching buffering off while text is still pending. setBuffered flushes first, so earlier output is not overtaken by later direct writes. Turning buffering back on only sets the flag. Clear only drops what is still in buffer_, so with buffering off there is nothing left for it to drop. Tests should cover four things: the default is True; writes after Buffer = False reach the sink immediately; pending text comes out before those writes; and reading Buffer returns the current state.